A few spots in the ping code and its test fake do not match the project's formatting style. Examples are one-line function bodies holding statements and a wrapped conditional expression that would fit on one line. Bring them in line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

This is purely a formatting pass. SteadyPingClock::Pause keeps its sleep_for body crammed onto the signature line, and FakeClock::Pause in the test does the same with two statements. The formatter's style probably wants non-empty function bodies expanded onto their own lines. I'll expand those two. Short accessors like FakeClock::Now_Ms returning m_now stay as one-liners. In Send_Ping, the assignment to outcome.state is split so the ternary's colon lines up under its question mark. The whole ternary fits on one continuation line after the equals sign, so I'll break there instead.

Nothing about logic moves. A reply that is empty or zero still counts as Not_Answered. The answered counter and the kPingAnswersNeeded check stay untouched. The fake still advances m_now and counts pauses. No new test is needed: the existing tests exercising Send_Ping with FakeClock should keep passing unchanged. That pass is the real check that this was format-only.